On Windows the header for zyn.dll gives no warning when a game is built with a layout that differs from the DLL's. Different structure packing, a C++ standard library other than MinGW-w64's libstdc++, or libstdc++'s old string ABI all compile cleanly. The game then misreads structures and std::string values that cross the DLL boundary, and this shows up only at run time. Such a mismatch should stop the build with a clear message, on 32-bit and on 64-bit Windows. The HTTP and dialog tests should build and run on Windows as well.

The public header exposes plain records (TimerRecord, EventRecord, wstring_list) and C++ types (std::string, zyn_wstring inside zyn_http_url_entry) straight to the game. It also defines zyn_socket as uintptr_t with an all-ones invalid value. Nothing checks that the compiler reading the header lays these out the way zyn.dll does. On Windows a game might use MSVC's library, a pragma pack setting, or the pre-C++11 libstdc++ string. In any of those cases it would hand the DLL bytes it reads wrongly.

I am adding checks at compile time in the header, inside a _WIN32 block, because that is the one place every game includes. The first check requires __GLIBCXX__ with _GLIBCXX_USE_CXX11_ABI, and its error message names the requirement. Then come static_asserts on sizes and offsets. The fixed records are identical on both widths: TimerRecord is 24 bytes with fields at offsets 0, 4, 8 and 16, and EventRecord is 12 bytes with fields at 0, 4 and 8. Anything holding a pointer or a string has different figures for 32 and 64 bits. A small local macro picks between the two by sizeof(void*), and I undefine it afterwards so it does not leak into the game. For the strings that means 32 or 24 bytes, for the URL entry 72 or 52, and its url and data fields sit at offsets 8/4 and 40/28. zyn_socket must be pointer-wide and unsigned, like SOCKET, and checking ZYN_INVALID_SOCKET > 0 pins down the unsigned part. zyn_wchar must be one UTF-16 unit.

Alongside this, the Windows test gaps close. The HTTP fixture drops its POSIX socket code and gets its closed port from a shared sockets helper. The transfer and request tests lose their !_WIN32 guards, and the missing-libcurl case moves to its own test file. The dialog tests replace their lambda callbacks with named CALLBACK functions, because on 32-bit Windows a callback must be stdcall and a lambda cannot be. The test to rely on is simply building the test suite for both Windows widths: a wrong figure in any assert fails the build.